The registry window, where the operator edits the `workgroup` rows (computer ids and names), needs data to work with. It should edit the same database the server uses and keep edits pending until they are saved. Once saved, a row should be picked up by the next key request. With no database, every row operation should fail rather than crash.

ServerCore can already open the database through ConnectDatabase and knows where it lives through databaseTarget(). Nothing gives the registry window an editable view of `workgroup`, so I will give ServerCore a lazily built QSqlTableModel. At the first call it opens a connection of its own on this thread, named from the object's address so that two cores never collide, and chooses the embedded or server form from databaseTarget(). The alternative is to share the connection the key-request path uses. A separate connection keeps the operator's uncommitted edits apart from that path, and because of OnManualSubmit nothing is written until the window submits. A key request should then see a saved row at its next lookup.

If opening fails, I log a warning and still return a model, but without a table set, so every row operation fails cleanly instead of the caller getting null. The destructor has to delete the model before it closes and removes the named connection. A test on a real SQLite file should cover these cases: saving with nothing pending, adding and saving a row, ids outside 1 to 30, no database at all, and a saved row being used by the next key request.